The group box tests check caption colours and the like, but nothing checks what the control actually looks like on screen. A regression in caption placement (top left, centre or right; bottom; left or right side), in the raised 3D caption, or in the disabled look would go unnoticed. I want a single rendered picture of these variants, compared against a reviewed reference, so drawing changes are caught.

The existing VLKGroupBoxTest cases run at the property level. For example, the caption colour comes from the theme only when asked and when one is given. None of them renders the control. The shared picture-comparison helpers, NewSheet and ExpectReviewedSheet, probably live in control_sheets.h, which this test file doesn't include yet. I'd rather put every variant on one sheet than write a test per alignment. One reviewed image covers the whole look at once and keeps the number of reference files small. Each variant still gets its own box, so a reviewer can spot the one that went wrong.

The sheet is 400 by 180. I lay the boxes out four to a row on a grid with 99 pixel columns and 88 pixel rows, each box 94 by 84, using a running counter N. That gives two rows of four. The variants are gcaTopLeft, gcaTopCenter, gcaTopRight, gcaBottomLeft, gcaLeftCenter and gcaRightCenter. Then comes a top-left box whose CaptionFont3D is set to tdRaised with light depth 1, and finally a disabled top-left box. The caption is "Skupina" on every box, so that text width behaves the same across all of them. The new test sits after the anonymous namespace's closing brace. That should still work, as long as the fixture is visible there. The reference picture named "groupboxes" still has to be produced and reviewed.